The reference server for the load generator currently offers four ways of accepting connections: blocking, poll, backoff and timeout. The backoff and timeout modes were experiments in other ways of waiting for a connection. The benchmark now compares the agent's default polled loop with the agent run under TARNWEL_AGENT_WAKE_ON_CONNECT=1, so the reference only needs to supply the limit of each of those two loops. Trim the reference to the blocking and poll modes, describe each as that limit, and make the usage message list only those two, so that the yardstick matches what is actually measured.

Today the reference server takes a socket path and one of four modes. Blocking does a plain accept4 on a blocking listener. Poll makes the listener non-blocking and sleeps POLL_SLEEP, 100 ms, whenever accept fails. Backoff does the same, but the sleep starts at FIRST_BACKOFF and doubles up to POLL_SLEEP, resetting after each connection. Timeout keeps the listener blocking but sets SO_RCVTIMEO to 100 ms, so accept gives up and the loop goes round again. Every mode hands each connection to a detached thread that reads one line and writes the fixed ping-shaped reply.

The driver around the reference is changing. The options now carry a `wake` flag meaning "also measure the agent with TARNWEL_AGENT_WAKE_ON_CONNECT=1", and the old Servers struct that started all four reference variants is being rewritten. The sporadic load, the peak sampler and the idle-recovery wait are going away too. That leaves two accept loops that matter: the agent's default polled loop and a loop that wakes on a connection. Poll is the limit of the first and blocking is the limit of the second. Backoff and timeout no longer match anything the agent does, so keeping them means extra code to maintain and extra sockets to start for no purpose.

I could keep the extra modes as unused options, but then the header comment would still promise comparisons that no scenario runs, and the usage line would advertise them. It is simpler to narrow AcceptMode to Blocking and Poll and rewrite the header comment so that each mode is named as the limit of one of the agent's loops. I am not replacing blocking with something closer to the agent's wake mechanism. The reference deliberately links none of the project's code, and a blocking accept is the cleanest bound for "wakes as soon as a connection arrives".

With only two modes, the non-blocking flag is true exactly for Poll. The sleep after a failed accept can test `nonblocking` directly, and the backoff state, the `sleep` variable and its reset go away. The setsockopt call goes too, along with <sys/time.h> for timeval and <algorithm> for std::min. In blocking mode a failed accept4 still just loops without sleeping. That was already the behaviour for Blocking and for Timeout, and I am leaving it alone. The reply text, the SIGPIPE handling, the bind error path and the handling of a failed thread spawn stay as they are.

Other code has to change with this. The driver must stop starting the reference in "backoff" and "timeout" modes, because those now print the usage line and exit with status 2, so a readiness wait on their sockets would fail. That is part of the driver rewrite. The now-unused run_sporadic, PeakSampler, Recovery and wait_for_idle_counts helpers are being dropped alongside it. Any scripts or documentation that pass the old mode names probably need a look.

A test should check that "blocking" and "poll" each serve a ping reply over the socket, and that "backoff", "timeout", an empty mode or a wrong argument count print the two-mode usage line and return 2. For poll, a connection that arrives while the loop is idle should still get its reply, at the latest after one 100 ms sleep.